Our open() and open64() wrappers read a mode argument from the variadic list whenever O_DIRECTORY is set. That happens because O_TMPFILE contains O_DIRECTORY's bit. A plain open(dir, O_RDONLY | O_DIRECTORY) passes no third argument, so the wrapper reads a value that was never passed. Only a real O_CREAT or O_TMPFILE should take a mode.

The interposed open and open64 first send simulated nodes to openNode. They then decide whether to pull a mode_t off the va_list by testing flags & (O_CREAT | O_TMPFILE) for any set bit. O_TMPFILE is defined to include O_DIRECTORY's bit, so any open carrying O_DIRECTORY passes that test. This covers a directory opened for reading, as fts, nftw and similar code do. In that case va_arg reads an argument the caller never supplied, which is undefined behaviour. The call to real() usually works anyway, because the kernel ignores mode without O_CREAT. Still, it should not happen.

The fix is a small helper, takesMode. It returns true when O_CREAT is set, or when every bit of O_TMPFILE is present, tested as (flags & O_TMPFILE) == O_TMPFILE. Both wrappers use it, so they cannot drift apart. I keep it next to isNode in the usb namespace. Plain directory opens still pass mode 0 to real(). A test should open a directory with O_DIRECTORY and no mode through the wrapper and see it succeed. It should also check that O_CREAT and O_TMPFILE still forward the caller's mode.